While a modal dialog is open, a screen reader can still press commands in the window underneath. This includes tool-bar buttons, menu-bar drop-downs, combo box lists and the grid's double-click, and each press opens windows or runs commands behind the dialog. Such presses should do nothing while a dialog blocks that window, just as they already do nothing while a command waits.

Today the gate only knows about waits. CommandGate::isClosed() returns true while g_waits is above zero, and the accessibility doAction handlers for combo boxes and menu-bar titles check only that. Qt blocks mouse and keyboard input to a window under an application-modal dialog, but accessibility actions, QAction::trigger and signals emitted programmatically are not filtered that way. So a screen reader can reach a command that the dialog should block. I'll add isClosedFor(owner). It is closed during a wait, and it is also closed when QGuiApplication::modalWindow() is set and is neither the owner's own window nor one of its ancestor windows, which I find by walking parentWidget()->window(). A null owner, or no modal window at all, falls back to the plain wait check.

Relying on the top modal window alone is enough because every dialog here is shown with exec() and is application modal. Window-modal dialogs would need a closer look. A control inside the dialog itself, or inside a child of the dialog, must still work. The callers need to change too: Command::make, connectGuarded for presses only (typing and table changes must still get through), the search toggle, the grid's double click, and the two accessibility handlers. A test should press every command of a window while a dialog is open and assert that no window gets shown.